Today dig confines itself with its own list of system calls at the very start, before it has even read its arguments. The confinement should instead be as tight as possible and cover the work on outside input, which here is the DNS reply and the printing of its records. The tool must still behave the same when the kernel refuses the lock.

At the moment tool_main calls confine with dig_calls first thing. That list has to allow everything dig ever does: the UDP socket, its options, sendto and recvfrom, and the output. The part that handles untrusted data is parse_answers walking the reply, and it runs under that broad list. By the time do_udp returns, the reply sits in memory and, as I read it, the socket is closed. From that point the walk and the printing only need write and exit, which strict mode allows.

So I drop dig/calls.hpp and take the lock right before parse_answers, using lock with out_calls and may_wait(1). Strict mode costs nothing. The out_calls filter is needed only when output to fd 1 could block and must wait with poll. I think that is why pkill and curl also move their lock to the point just before input. The confinement test loses its dig row and gains a strict-mode row, which expects SIGKILL, and an output-path row. The output-path row must pass its own calls and kill on socket, read, open, close and fcntl, and the strict-mode row must pass read and write and kill on poll, close and fcntl.